The front end cannot find out how much free space is left where the web engine keeps the page's local storage, which holds the clipboard history. It should be able to ask the native side for this, so it can react before storage fills up and writes fail.

The contract header lists every command name along with the argument keys the dispatcher checks. Today nothing there reports disk space. The web data folder path is also computed only inside make_web_context, from user_folder over g_get_user_data_dir, so no command can reach it. I am adding a command named data_folder_free_bytes that takes no keys, and giving it a kCommandKeys entry with an empty key list, the same as get_local_ip. On the shell side I am pulling the path out into web_data_folder(identifier), so the engine and the command read one definition and cannot drift apart. main stores that path in AppState before any thread starts.

The handler runs off the GTK thread, because a stalled network HOME could otherwise freeze the window. When there is no state it passes an empty path, and the disk-space helper probably needs to handle that case. The dispatcher test already compares the contract's names against the table and counts them, so its count goes from 24 to 25.